The program's configuration file lets an office name the host of its SMS gateway, but not the account it logs in with there. Whatever host is configured, messages still go out under the vendor's demo account, even though the code already describes that account as the default of the [sms] settings. An office with its own gateway account has no place to put it. teran.ini should accept a User and a Password under [sms], default them to the demo account so the embedded demo keeps working, and write them back when the configuration is saved.

Today TeranConfig holds only smsHost for the gateway. demoDefaults sets it to the loopback address, load reads "sms/Host" over that default, and save writes it back. SmsAccount::demo() carries the demo account's user and password, and its comment calls them the defaults of [sms] in teran.ini, yet no [sms] key for an account exists. So the claim is false: the account cannot come from the file at all.

I add smsUser and smsPassword next to smsHost and treat them the way smsHost is treated. demoDefaults fills them from SmsAccount::demo() rather than repeating its strings, so the demo account is defined in one place. That means the configuration source now includes the SMS record header. load reads "sms/User" and "sms/Password" through the same text helper, with the current values as fallback, and save writes both keys. I considered reading the password with a raw ini.value, as listing/Password is read. But the listing password has no default to keep, while a missing SMS password must fall back to the demo's. I still need to check how text handles a key that is present but empty, because that decides whether a blanked User in the file means "none" or "demo". I also reword the comment on SmsAccount::demo() so it matches what the configuration now does.

The config fields alone change no behaviour. Wherever the SMS sender builds its account, it probably still calls SmsAccount::demo() directly. That needs a look and has to take the account from the configuration instead. The office test fixture also changes: initServerStore gets the port of the loopback SMS service when smsService() returns one, and the demo's 7300 otherwise. That way a running test gateway is the one the configured account is checked against. While in the header I realign the member comments, which touches nothing else.

Tests should pin down three things. A file without [sms] User or Password yields the demo account's values. Values given in the file override them. A save followed by load round-trips both keys. A sending test should also show that the configured account, not the demo one, reaches the gateway once the sender reads it from the configuration.